During a notification flood at the file share, the cache's keyed file-length bound overestimates badly. It counts the names and kinds that every record repeats as fresh bytes at each add, and counts records moving out of flight twice. The whole cache is archived far more often than its real growth warrants. The bound should track actual archive growth closely enough to cut those archives.

Today `entered` adds the full `keyedLengthOf(f)` of every footprint to `fileCalibration_`. A keyed archive stores each text once, though, so dictionary keys and short kind strings repeated across records only add references after the first time. A record carried from the in-flight area to the pending records is also counted again, even though its texts already stand in the archive. So each flood notification moves about 3 KiB through the bound, and the test allows 130 whole archives. I'll pass the key, the record and a carried flag into `entered`. Short texts already counted since the last measurement get subtracted, and carried records have all their texts treated as counted. The subtraction is clamped with `std::min` so it never goes negative.

Texts over a size limit are not remembered, and the set is capped. That keeps memory bounded, and overcounting there only errs on the high side. Texts that leave the cache stay remembered, because the bound keeps their bytes anyway. The set has to be cleared in `measureFile` when the bound is measured again. Every caller needs updating: `valueChanged`, `orderChanged` and `setSending`. The test should assert a tighter number of whole archives, about 1.5 KiB per notification and roughly 28 sixteenths of the share, so 80. It should keep checking that the archive never exceeds `fileLengthBound()`, which shows the bound still holds from above.